TMarkSel's Delphi-style events OnMarkDblClick and OnPaint have no Qt signal counterparts, so code using connect() never hears of double-clicks on a mark or of repaints. Each of these events should also be emitted as a Qt signal, fired in the same order as its handler and even when no handler is set.

Today ChooseMark always emits markClicked once the event handler has run, whether the Event passed in is OnMarkClick from MouseUp or the keyboard path, or OnMarkDblClick from MouseDown with ssDouble. So a double-click shows up to connections as a second markClicked and cannot be told apart. Paint calls OnPaint but emits nothing. I'll declare markDoubleClicked(int) and painted() and let ChooseMark take a member pointer to the signal to emit. I prefer that over a bool flag or a duplicated function, because it mirrors the Fire pattern in the table editor. The selectedChanged emission stays in ChooseMark and is unaffected.

For Paint I'll use the shared Notify helper so the handler runs before the signal, the same as in TGradFill. A test should check that a double-click emits markDoubleClicked with the nearest mark and does not emit markClicked from that call. It should also check that Space and Return still emit markClicked, and that painted fires on every repaint even without an OnPaint handler.